Printing and the inspection windows are still locked off in the main window. Page Setup, Printer Setup, Print Preview, Print Settings, Print Now, the ANSI table and Font Properties appear in the menus and on the toolbar, but they stay greyed out whatever view is active, so users cannot print a font sheet or inspect a font. Now that those windows exist, the commands should be enabled in every view and should open the matching window or dialog. The ANSI table should also follow the font the user picks, including picks made in the compare list.

At present the main form keeps a static list, LaterCommands, holding the seven printing and inspection command IDs. CommandAvailable reports false for anything in that list. SetCommandEnabled records what the logic wants in wanted_, then ANDs that with CommandAvailable before it enables menu items in the main menu and popups and the buttons on both toolbars. CommandEnabled combines the two in the same way. Command() has no cases for these IDs, so even if they were enabled they would do nothing. The only reason they are greyed out is this gate, so the fix is to remove it, not to add exceptions.

I remove LaterCommands, CommandAvailable and the out-of-line CommandEnabled. In the header, CommandEnabled becomes an inline call to CommandWanted. SetCommandEnabled passes `enabled` straight to EnableItem and to each toolbar's SetEnabled. ApplySettings loops over LaterCommands and calls CommandAvailable for the size box, so that code has to go as well. I could have shrunk the list to empty, but that leaves a mechanism with no purpose. Command() then gets a case for each ID. Page and printer setup go to PageSetup and PrinterSetup. The ANSI table goes to ToggleAnsiTable and font properties to ShowFontProperties. Print settings goes to FilePrint, preview to ShowPrintPreview, and print-now to DoQuickPrint. These methods, and the print and ANSI windows they rely on, are created in the constructor through CreatePrintWindows and CreateAnsiTable, so they exist before any command can arrive.

One edge case: OnControlCommand already sends a double-click in the compare list to IDM_FONT_PROPERTIES. A selection change in that list should now call MainFontChanged, so that the ANSI table follows the selection there as well as in the font list. ShowFontProperties has to pick the compare list's current entry when that list has the focus, and the font list's selection otherwise. That choice probably belongs in PropertiesEntry. SaveSettings should also save the ANSI table's own state, and ShowMain should show the table when its menu item is checked.

The existing test asserts that Print Preview is wanted but disabled. It should now assert the opposite. For each of the folder, installed and screen views, the printing and inspection menu items should be enabled, and so should the operation toolbar's print-preview, print-now, ANSI table and font properties buttons. That pins down both that the gate is gone and that switching views does not disable these commands again.